The test where the permission mode moves from Safe Edit to Full Control only checks the card text after a refresh. It should also confirm, at the detection level, that every CLI-registered client is reported as configured, not up to date, and still in Safe Edit mode. That way a wrong card cannot hide a detection bug.

Today the test waits for two toasts, settles, switches settings to "full_control", calls v()->refresh(), and compares the Claude Code card to the "Needs update<Registered with Safe Edit; Settings say Full Control>" string. That checks what the view renders. It does not check the underlying ClientInfo data, so the card text could match for the wrong reason, or a CLI client without a card assertion could go stale in the wrong way without anyone noticing.

I'll call Clients().detect("full_control") right after the mode change and before the refresh. For each entry with usesCli, I'll require configured true, upToDate false, and mode "safe_edit", and pass info.id as the QVERIFY2 message so a failure names the client. Filtering on usesCli is deliberate, because the stale state from the earlier CLI registrations only applies to those clients, and clients configured through files may behave differently. If no CLI clients are detected, the loop checks nothing and passes quietly. The later card comparisons stay as they are.